Both the object compiler and the string table compiler carry their own identical copy of a helper that takes a source path and works out the entry or table name from it. It only understands forward slashes, so a Windows-style path with backslashes yields a name that still contains the directories. The object compiler also writes its little-endian header fields through its own hand-rolled byte appenders. I want file stems worked out the same, platform-aware way everywhere, and object records built with the project's shared byte-buffer type instead of local helpers. The compiled bytes must not change.

Today `StemOf` splits on the last '/' only, then drops everything after the last dot unless that dot is the first character. Both `ObjectCompiler::AddSource` and `StringTableCompiler::AddSource` use their own copy to name entries, so a path separated with backslashes keeps its directories in the name. I'll replace both copies with `std::filesystem::path(file).stem().string()`. It recognises the platform's separators and matches the old rule for the ordinary cases: a name with no dot stays whole, a leading-dot name like ".hidden" stays whole, and "a.b.c" becomes "a.b". Odd inputs such as a trailing slash or ".." may come out differently, but those are not sensible source file names. The string table file's `<set>` include is probably unused once its helper goes, but that still needs a check.

In `CompileObject`, `AppendU32` and `AppendU64` write little-endian bytes straight into `out`. Since `scalars` and `arrays` already expose `Data()` and `Size()`, I'll build the record in a `ByteVector` using `AppendUInt64`, `AppendU32` and `AppendBytes`, then copy it into `out`. Two things need checking. First, `ByteVector` must write little-endian, or every compiled object changes. Second, the old code appended to whatever `out` already held, while `assign` replaces it. That is only the same if `out` is empty when `CompileObject` starts, which is probably true, because `AddSource` splices the result into a scope buffer. I'll confirm that at the callers.

Tests should pin down that an object compiles to exactly the same bytes as before: type id, name id, scalar count, scalar bytes, array count, array bytes, with multi-byte values low byte first. Stem tests should cover a plain name, a name with several dots, a leading-dot name, a forward-slash path and a backslash path. The last one should only be asserted on the platform where backslash is a separator.